When a study's own files fail partway through a run, the study keeps going regardless. This happens when a point published earlier has tables that cannot be read, or when the disk fills while study_sweep.csv is being written. Workers go on computing every remaining point, and the failure only surfaces at the very end. On a long study that wastes hours of compute on results that can never be put together. The study should stop computing new points as soon as such a failure is found, publish the points already in hand, and then report the failure.

At present the workers, started by start_ordered_workers, and UnitComputer::compute only watch stop(), which is the user's request to halt. The main loop takes units in order and, on an incomplete result, halts and finishes the writers. StudyResults runs its own taking thread. When that thread hits an exception, it records failure_, sets stopped_ under its mutex and drops the pending rows. Nothing outside the class can see this until finish() rethrows, so the run goes on as if all were well.

I want StudyResults to expose the failure without taking its lock. I'll add an atomic failed_, set with release ordering next to stopped_, and a failed() accessor that reads it with acquire ordering. In run_study I'll build give_up as stop() || study_files.failed() and pass it wherever stop is passed today: the workers, UnitComputer::compute and the idle callback. That lets in-flight units abandon their work and lets the wait inside results.take return early. I'm not adding a separate stop source, because give_up reuses the existing cancellation paths unchanged.

The main loop needs care. If the files failed while a unit was still incomplete, and the user did not ask to stop, the loop should simply break rather than follow the halt path. Finishing the writers and reporting would then fall to the code after the loop, where finish() rethrows the stored failure. That part still needs a check. I'll also check failed() at the top of each iteration. A test should inject an unreadable earlier point, or a write failure, and assert three things: few points are computed afterwards, the points in hand are published, and the failure is reported once, not as a user stop.